When a source folder is removed from the file list, its files should vanish from the map. Today their markers stay. A read that was already running can still hand over a marker for such a file after it has left. Clicking one of these stale markers, or a cluster that contains them, can also select files that are no longer listed. Files that have left the list should lose their markers, never get new ones, and never be chosen from the map. Only listed files should stay selectable.

Today the map delegate knows nothing about files leaving the list. Markers come in through addMarker, from a worker or the main thread, and are applied in apply. They go only one at a time through removeMarker, or all at once through removeAllMediaFileMarkers. A marker for a file whose source was just removed survives. A read that finishes after the removal still queues a NewMarker, and apply turns it into a marker. chooseFile and chooseCluster then hand every member node to selectedNodes without any check.

Nodes now carry a withdrawn mark that the catalogue side sets when a source goes. On the map I want three things. First, apply skips a NewMarker whose node is withdrawn, because its removal has already happened or is queued behind it. Second, a batch removeMarkers on the sink runs on the main thread. It looks up markedPaths, erases the matching markers in one pass and removes their annotations together, so a big source costs one removeAnnotations call and not one call per file. Third, chooseFile and chooseCluster filter with withoutWithdrawn, which covers the stretch before the removal lands. Every MapMarkerSink implementation, the test doubles included, needs the new override. The catalogue's withdraw step calls it after marking the nodes.

The test should set up a kept file, a withdrawn file, and two files at the same spot (one listed, one withdrawn) so they form a cluster. It should also hand over a marker from a worker thread, then withdraw the file. Choosing the withdrawn file's annotation must leave the selection empty. Choosing the cluster must select only the listed file. After removeMarkers and a drain, exactly the two listed markers and annotations should remain, in order. A later addMarker of a withdrawn file on the main thread must add nothing.